When someone edits an entry that was loaded from a UTF-8 list, an edit in more than one place can corrupt the characters between the edits. Insert a letter near the start of "echo łódź €" and another at the end, and everything from the first edit onward is rewritten from its code page 437 glyph. Characters with no glyph of their own, such as €, come back wrong. Every character the user did not touch should be saved exactly as it was in the file, however many edits surround it.

Today ReplaceEntryText does not know which characters of the new text came from the old one, so it guesses. It takes the longest common start and the longest common end of the old and new text, keeps the original form for those parts, and passes everything between them through Utf8Form. That works for one contiguous edit. With two edits, one after "echo ł" and one at the end, the common end is empty, so "ódź €" falls into the middle. It is rebuilt from code page 437 glyphs and loses its real bytes.

No comparison of the two strings can recover the truth, because the same glyph can stand for different originals. The editor is the only part that knows where each character came from. So ReplaceEntryText takes a sources vector with one entry per character of the new text. Each entry is the character's position in the old text, or a negative number for a typed character. The original is then built one character at a time: a valid source copies that element of Characters(*entry.original, true), and anything else goes through Utf8Form. I treat a source past the end of the characters, or a sources vector shorter than the text, as typed rather than reading out of range. The common-start, common-end and joining helpers become unused and go.

The header comment needs rewriting to describe the new contract. Every caller has to build and pass sources, which means the line editor probably has to carry positions through inserts, deletes and any other edits it makes. I still need to look at each of those paths. A scenario test should load "echo łódź €", insert X after six characters and append "!", then check that the saved line keeps ł, ó, d, ź and € byte for byte, with X and ! in place.